When the program quits while a recording is running, the file is finished by skipping more video than when the user stops recording normally, so its end is cut short. A recording closed at quit should end the same way as one stopped normally, while the shutdown wait stays bounded.

Today `RecordingFile::Close` takes an `ending` flag. When it is set, `FillUntil` is allowed to fall only `kEndingBehindSeconds` (half a second) behind instead of `limits.mostBehindSeconds`. `ShownRecorder::Run` passes `QuittingNow()` for the Close job, and passes true for the final close after its loop. So any video the encoder has not caught up on beyond that half second is counted as skipped, and the file ends early. That tighter bound is not needed, because `FillUntil` already caps how far behind the encoder can be at `mostBehindSeconds`, and that cap already bounds the shutdown wait. I considered lowering `mostBehindSeconds` for everyone instead, but that would make normal recording on a busy machine skip more, which is worse.

I plan to remove the `ending` parameter, the per-call bound in `FillUntil`, the constant, and `QuittingNow` along with its declaration. I will also reword the comments in the destructor and in `RecordingLimits` so they say the limit is what bounds the wait at exit. The `atLeastOne` behaviour and the one-frame minimum for `mostBehind` stay as they are. A test should show that closing a lagging file while the program is quitting writes and skips the same number of frames as an ordinary close, and that skipped frames never leave the encoder more than `mostBehindSeconds` of video behind.